Today only the import run can explain a failure through the diagnostics channel. The export and the quota report, and the quota-file handling they share with import, fail without saying why. They should report the store's or quota files' reason on that same channel.

RunMode already holds a Diagnostics object, but it hands it only to ImportUsers. ExportUsers receives just the operand and the output stream, and WriteQuotaReport receives just the operand, the quota files and the output stream. QuotaFiles is built from the environment alone, in both the report and the import branches. So when the store or a quota file gives a reason for failing, nothing on these paths can pass it on. I will give ExportUsers and WriteQuotaReport the diagnostics, and make QuotaFiles take it at construction in both branches. Every component then reports through the one channel that tests can capture. Writing straight to stderr inside each component would bypass that channel and would leave tests unable to collect the lines. I will include store/diagnostics.h here directly rather than rely on it arriving through another header.

Every other place that constructs QuotaFiles also has to change. The import tests need a CollectedDiagnostics declared before the QuotaFiles that uses it, so that the object it refers to already exists. The collecting class should live in the shared test helpers, alongside a NullDiagnostics for tests that ignore the lines. The output file can then forward the store's LastError, when it is non-empty, to the diagnostics on a failure. Tests should pin down three things: an export or report failure that carries a store error emits exactly that line, an empty error emits nothing, and import output is unchanged.